A damaged pack whose first table entry has a zero-length name should still load, from a file and from memory, and read back as an empty name. Other entries should keep working. Today the name reading passes possibly-null storage to strnlen, which sanitizers flag.

In Pack::ReadTable each entry's name is taken from the name buffer with strnlen(name.data(), length), cut at the first zero byte. When the length is zero the vector can be empty, and an empty vector may have no storage at all. Then data() can be a null pointer, and passing null to strnlen is undefined even with a zero bound. Sanitizers report this. I probably only hit it on the first entry, if the buffer is reused and keeps storage from then on. Adding a zero-length guard would work, but searching with std::find from begin() to end() for '\0' covers the empty case naturally and needs no pointer. It also keeps the rule that the name ends at the first zero byte or at the buffer's end.

The test should build a pack whose first entry has an empty name and whose second is "b", and load it through both LoadFile and LoadFromMemory. It should check that the names come back as "" and "b" and that "b" still reads "y". That shows the later entries are parsed correctly after the empty one.